The program's Qt dialogs only come out in German when Qt's own qtbase translation catalogue is present in Qt's system translations directory. Shipped installs and runs from the build directory often lack that catalogue, so the dialogs fall back to English. The program's windows also lack its own icon. The program should find the German Qt catalogue in the places it ships to, and give every window the program icon.

Right now main loads the German qtbase catalogue through qtTranslator.load, and it looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is Qt's own directory. When we ship the catalogue ourselves, or run from the build tree, that directory either does not exist or has no German file, so the load fails quietly and the Qt dialogs stay in English. I want the search to go, in order, through the installed share/velmora5/translations location, then the directory next to the binary, then Qt's path as the last fallback. I'll put that logic in a helper in base/Translations, probably one that takes the translator and QCoreApplication::applicationDirPath() and returns the path it loaded from, or an empty string on failure. Main then only installs the translator when that result is non-empty. Keeping it out of main means other entry points can reuse it, and it can be tested on its own. With that, the QLibraryInfo include in main is no longer needed.

In the same place I'll set QApplication::setWindowIcon from the resource :/velmora5.png. That needs a QIcon include, and I still need to confirm the image is listed in the resource file. A test should cover the order of the search: a catalogue in the installed share path wins, the application directory is used next, Qt's directory is the fallback, and the helper returns an empty string when nothing is found.